Today an update downloads every missing chunk and only then starts assembling the staged bundle. The download and the file writing should overlap, so that earlier files are written while later chunks are still arriving. That needs the missing chunks listed once each, in the order the files use them.

Right now locatePieces fills plan.missing by iterating over the `wanted` map. That yields each digest once, but in whatever order the map keeps, not in file order. buildAndSwap then runs downloadMissing to completion, and only after that does assembly begin. To let assembly follow close behind the download, the chunks should arrive roughly in the order assembly writes them. I will rebuild plan.missing by walking manifest.files and each file's chunks in order, skipping anything already found in plan.pieces. A set of digests lets me keep only the first occurrence, because a chunk shared by several files must still be fetched once.

The reuse-plan test currently checks only the count, which is two. It should instead pin the exact sequence: bravo then charlie, with alpha left out although two files hold it. A separate pass test can hold back the last file's object and check that an earlier file is fully written before that object arrives.